When a saved file path holds Japanese (CP932) characters such as "表" or "ソ", the folder taken from it comes out wrong. The second byte of these characters is 0x5C, and it gets read as a backslash. The folder should be cut at the last real slash or backslash only. Otherwise, files next to a project in such a folder can't be found.

Right now `FolderOf` calls `find_last_of("/\\")` on the raw bytes. For a CP932 path that breaks when a two-byte character has 0x5C as its second byte. A name ending in "表" then gets cut in the middle of that character, and the result is a broken folder string. A plain byte search can't know which bytes are trail bytes. So I'll walk the path from the start, one character at a time. When `IsLeadByte` (from the platform Encoding header, which I need to include) marks a lead byte, I skip the next byte. Otherwise I record the position if the byte is '/' or '\\'. Searching backward won't work, because in a DBCS string a trail byte can't be reliably told apart from a lead byte.

Edge cases: a lead byte as the very last byte has no trail. The `i + 1 < path.size()` guard makes sure it is then just checked as an ordinary byte. A path with no separator still gives an empty string. Tests should check a folder name ending in "表", a path that mixes forward and back slashes, an ASCII-only path, and a truncated lead byte at the end. It would also be worth checking whether other path-splitting code in this file has the same byte-search problem.